A number field on the control panel currently accepts text such as "1e999" or "inf", which reads as an infinite or undefined number. That number can then reach the globe or the projector picture and blank them. Any edit that would produce such a value should be refused, and the field should keep the value it had.

Today MyFloatInput is a plain Fl_Float_Input. It only sets a text size, so any keystroke or paste that the base widget accepts goes straight into the text. inputNumber then reads that text with strtod. strtod turns "1e999" into infinity and also accepts "inf" and "nan". Fl_Float_Input filters characters, but an exponent is valid input, so the base widget allows text that overflows. I would rather refuse the edit at the field than clamp the value later, because the user sees at once that the text did not take.

I override handle(). Before calling Fl_Float_Input::handle, I save the text, the cursor position and the mark. If the new text fails a check, I put back the old text and restore the cursor and selection. The check goes into a free function, finiteFieldNumber. It reads the text as strtod does and treats null text as 0. It returns nothing when the result is not finite, so the same rule can probably be reused elsewhere and tested directly. Empty or partial text such as "-" or "1e" still reads as a finite number, so ordinary typing is not blocked. The header needs the override and a declaration of the new function. A test should check that "1e999" and "nan" are refused while "3.4e38" and "" are accepted.